korlan's report comes in the plain, quiet and --tsv styles. Scripts want something sturdier to parse: one JSON object per difference, one per line, selected with --json. Paths must survive a round trip even when they are not valid UTF-8.

There is a second problem. Names found on disk, such as unlisted files or paths that only a sums file names, go into the plain and quiet reports unescaped. A name holding a newline or control bytes can therefore fake a report line or move the terminal cursor.

Existing plain output for listed paths must not change.

Today Report has one method per failure: missing, wrongSize, unreadable, noChecksum, checksumMismatch and unlisted. Each takes its own argument list and decides inside itself what to write, using plain() (which is neither quiet nor tsv) and the tsv flag. writeField escapes only within tsv records, and failureLine writes "WHAT: PATH" raw. Adding --json this way means a fourth branch in each of six methods, plus one more for every kind added later. Because the escaping lives inside the tsv branch, the plain and quiet styles never see it.

The cause is that kind and style are tangled together. I want to separate them. Every failure becomes one value: a kind, the path, an expected text, an actual text and a reason. Report then gets a single difference(). A style, chosen once in the constructor, decides how phases, differences and the summary are written. A table in report.cpp maps each kind to its record name and its plain label. That way a new kind is only an enumerator and a table row, and no style needs to change. I considered a switch on the options inside each phase method, which is the pattern the code already suggests. I reject it because it repeats the tangle. Virtual style classes behind a unique_ptr keep each style whole in one place.

Style is declared but not defined in the header, so Report's constructor and destructor move out of line, and copying is deleted. entryRead and fileWalked are called per entry and per file, so I keep them inline. They test a dots_ flag cached at construction, and fileWalked still writes a dot only when count % 10 == 0. Only the plain style sets that flag.

Escaping needs care. A path formed from the packing list and ROOT has always been written as it stands in the plain and quiet styles. Changing that would break scripts and tests that match those lines, so the record carries a listed flag and only unlisted-origin paths are escaped. The text escapes are \n, \t, \r and \\. Other bytes below 0x20 and 0x7f are written as three-digit octal, and bytes from 0x80 up pass through unchanged. For JSON, the UTF-8 check must be strict: it rejects overlong forms (so C0 and C1 are never leads, and E0 and F0 constrain the second byte), surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 capped at 8F, nothing above F4). Any byte that is not part of a valid sequence becomes \udcXX, matching Python's surrogateescape, so the original bytes are recoverable. I also have to handle a truncated sequence at the end of the string.

Callers change along with this. The per-kind calls in directory.cpp's walk, including contentsFail, have to build records instead. That logic probably moves into whatever now compares a file, since iterate takes a comparison object in place of the prober, sums and progress. The unlisted pass and the makers need the same treatment, and option parsing needs --json and its exclusion against --tsv and --quiet. I still need to check how the missing kind carries the old errno and listed size now that both are plain strings.

Tests should pin down several things. Plain output for a known tree stays byte-identical, dots included. An unlisted name containing a newline and an ESC prints escaped in plain, quiet and tsv. A JSON line holds \udcff for a lone 0xFF byte, \udcc0\udc80 for an overlong NUL, and passes valid multibyte names through unchanged. Each kind's name and label appear as the table says.